The other-user tests can check that a squatter socket heard nothing, but not that its process is still alive and still holds the name. A squatter can also die when a peer hangs up before it replies. We want tests to confirm both squatters survive.

Today `held()` only returns `held_`, which is set once during setup. If the child process behind `child_` ends, it still reports the name as held. The child also answers each peer with a plain `write` of "ok\n". If the peer has already closed, that write raises SIGPIPE and kills the child. A test could not tell that death from harm done by the app under test. I'm switching the reply to `send` with MSG_NOSIGNAL. This keeps the fix to that one call, rather than changing how the whole child handles the signal.

For liveness I'm adding `stillHeld()`, which returns `held_` and also checks that `waitpid` with WNOHANG returns 0. One edge case: the first call after the child exits reaps it, and later calls return -1. Neither is 0, so the answer stays false. The fixture should assert that both squatters are still held after the copy count and the empty `heard()` checks.